The cut editor's time fields cannot be typed one at a time. On a one-minute clip, typing the end as 00:40 by changing the minutes to 00 first gives a momentary end of 00:00. That is not after the start, so the editor throws the digits away before the seconds can be typed. Typed times should instead stay as typed and take effect as soon as they form a valid span. Until then they should be clearly marked in red, and they should give way to the span in force on OK, on leaving the editor, or when the slider moves.

Today every time field's editingFinished goes to one handler, onEditFieldsFinished. Judging by the validator comment ("so that it is written back"), a finished edit that does not make a valid span is answered by writing the span in force back into the fields. That is fine for a single complete entry. It breaks entry field by field, because the intermediate time is often invalid. End minutes 00 against end seconds 00 makes 00:00, and end seconds 40 against minutes 01 makes 01:40, past a 60-second clip. Either way the user's digits vanish before the second field is typed.

The fix lives in the other source files. Each bound, start or end, gets its pair of fields. A time is tried on textEdited as well as on editingFinished. A time that cannot apply keeps its digits and is flagged on both of its fields, and the style sheet reads that flag to colour them red. I prefer per-bound handling over re-validating all four fields together. With per-bound handling a refused start can apply later, once the end moves past it, and the reverse works too, which is exactly what a user typing in an arbitrary order needs. Writing back silently, or refusing keystrokes in the validator, would keep the same trap.

In this test file I need a one-minute clip and two helpers. The first, typeInto, focuses a field, selects all, types or backspaces, and optionally presses Return. The second, marked, reads the flag on the minutes and seconds fields of a bound. It aborts if only one of the two is marked, since the mark must always cover the whole time. The data-driven test types sequences and checks four things: the fields' joined text, the label, the slider's lower and upper values in hundredths, and both marks. The edge cases it pins down are these. End 00 alone is refused. End 00 then 40 applies. A start equal to the end ("1" in start minutes, shown as "1:00") is refused. An emptied start seconds field is refused and shows "00:". A refused start applies once the end passes it, and a refused end applies once the start is before it.

Separately, a field being typed must keep its raw digits and cursor. After end minutes 00, typing "4" without Return already moves the upper bound to 400 and the label to 00:04. Yet the field still reads "4" with its cursor at 1, not a reformatted "04". The padding happens on Return.

A not-applied time must also give way. OK emits checkGroupTime then editOk and shows the span. Leaving for the play mode resets without signals. A slider move to 2000–3000 shows 00:20 ~ 00:30. In each case both marks clear. For the red mark I grab the bar in both styles, 0 and 1, with the focus cleared so no accent frame interferes. Using the palette's red, I count near pixels: more than 5 in the end fields, none in the start fields. I also check that no field's width changed, since marking must not shift the layout.

Finally, narrowBarTextsGiveWayToTheSlider resizes a top-level window and then calls processEvents. The window system may answer the resize later, so the width read can be stale. I'll wait with QTRY_COMPARE until the width equals the larger of the requested width and the minimum width, which needs std::max.